The assertion in the OpenRoughBoard test that checks the "Cannot load image" message box splits its string concatenation across lines at an awkward point, which makes it hard to read and out of step with the project's formatter. Reflow it to match that style, with the check itself unchanged.

The test `OpenRoughboardLoadsAFileAndABadOneLeavesTheSheet` feeds a broken PNG to `OpenRoughBoard`. It then asserts that exactly one message box appears and that its text starts with a fixed prefix plus the file path. The prefix begins with the token "RareroDazezo", whose meaning is unclear to me, so I leave it as it is. The prefix check calls `rfind(..., 0)` and compares the result with `0u`, which succeeds only when the match sits at position zero. At the moment the concatenation of the literal and `folder.file("broken.png")` is split in the middle, and the continuation is indented four columns past the opening quote of the literal, not under the `rfind(` parenthesis. That reads poorly and is probably not what the formatter would produce.

I only change the layout. I break after `rfind(` and put the whole concatenation on one continuation line, with `, 0` after it. I could rewrite the check with a gmock `StartsWith` matcher, but that changes how the assertion works, and it may need another include. So I keep `rfind` and the `0u` comparison, and the checks before and after stay as they are. Nothing else needs to change, and the test still pins the same things: one message box, the prefix, and unchanged `roughboard54.pixels`.